Two X11 test fixtures each carry their own copy of the same host-side setup. One tests the editor window directly and one opens the editor through the plugin dispatcher. The duplicated setup counts open file descriptors, retries opening the display while a resetting server comes back, skips when there is no display or no true-colour depth, and creates a mapped parent window. The copies have already drifted apart in their comments. When one is fixed the other is easy to forget. The setup should live in one place that both fixtures share. Test behaviour and skip messages should stay exactly as they are.

Today this fixture's SetUp checks DISPLAY with std::getenv and skips with "no X display". Otherwise it calls a local openHostDisplay, which retries XOpenDisplay every 20 ms for up to 3 seconds. If that returns null, it skips with "X display cannot be opened". If the default depth is below 24, it skips with "display is not true colour". After that it creates, maps and syncs a 200 by 150 parent window. A local openFileCount walks /proc/self/fd for the leak check in ClosingLeavesNoWindowOrConnectionBehind. The dispatcher-level EditorWindow fixture has the same helpers nearly word for word, with an 800 by 465 parent window.

I will move these into a shared header under support/ in the Korvatune::testing namespace, with inline functions. openHostDisplay will do all three checks and report why it failed through a std::string out-parameter. The fixture then needs only one GTEST_SKIP that streams that reason, and the three messages stay identical. I considered keeping the getenv and depth checks inside each fixture and sharing only the retry loop. I rejected that because those checks are exactly the part that is duplicated, and GTEST_SKIP can't be called from a helper that returns a value. An out-parameter is the least awkward fit. createParentWindow takes the width and height, because the two fixtures differ only in size.

One edge case changes a little. When the depth is too low, the old code skipped while keeping host open, and TearDown would probably deal with it. The shared helper closes the display itself and returns null. I need to check that TearDown copes with a null host and no parent window. It should already, because the earlier skip paths leave host null. Inside Korvatune::Gui, a bare `testing::` might resolve to ::testing from gtest, so this file uses fully qualified names. The EditorWindow file sits in namespace Korvatune, so `testing::` works there. I'll drop <cstdlib> and <filesystem> here, add <string>, and keep <chrono> and <thread> in case other tests still use them.

No new test is needed. The existing tests should pass unchanged on a true-colour display. They should skip with the same messages when there is no DISPLAY. The fd-count comparisons across the open/close loops should still hold with the shared openFileCount.